When a citation's publication date comes back from the service as an empty object, we currently decode it as a date. That date has no year, month or day, and it sets off the invalid-date warning. An empty object is how the service says no date is set, so the citation should simply have no publication date and nothing should be logged.

In readCitation, any present "publicationDate" key is passed to readProtoDate. The result is then checked with isValidDate and a warning is logged if it fails. The service writes a date with no part set as an empty object, so `{}` currently yields an all-unset date plus a spurious decodedInvalidCitationPublicationDate warning. I'll make the ifPresent check skip the date when the value is an object and empty, leaving publicationDate unset. I'm doing this at the call site rather than making readProtoDate return "nothing", because readProtoDate is probably used elsewhere where that meaning may not hold. Objects with some fields, and values that are not objects, still go through the same path, so the warning behaviour for genuinely bad dates stays.

For the test, I'll decode a whole response whose citation has `"publicationDate":{}`. It should assert that decoding succeeds and that publicationDate equals std::nullopt. The existing warnings test keeps covering invalid non-empty dates.